In valuation, a box-priced ("CBX") part's context has its door and drawer-front counts zeroed. Modification prices that read those counts from the same context therefore see zero doors. The box unit price should still leave the doors out, but modification prices need the part's real counts.

Today fGetPartPriceContext, when called with PriceContextUse::Valuation and the price type is "CBX", zeroes InUpperDoor, InLowerDoor, InUpTallDoor, InLoTallDoor, InShallowDF and InDeepDF before returning. The valuation source stores that context in ctx_ and reuses it beyond the unit price, for example to look up door and drawer-front square-foot prices. Anything downstream that depends on the door counts, such as modification prices, sees zeros. The zeroing belongs only to the unit price, because the doors are charged as separate amounts. So I want the context to always carry the real counts, and a separate helper, fBoxPriceContext, that copies a context and zeroes the door counts for CBX parts while keeping InOF.

The header comment on PriceContextUse has to drop the CBX note and describe the helper instead. Callers that need the box-only price, meaning pricePart's unitPrice, the benchmark and the demo test, must wrap the context in fBoxPriceContext. Non-CBX parts pass through unchanged. A test should pin down three things: the Valuation context keeps 2 lower doors and 1 shallow front; the box context has both at 0 and keeps InOF at 1; and the box still prices at 107.